Browser sign-in from the desktop app has two gaps. First, the sign-in address carries the state token, yet it reaches the browser in a way other local users may be able to read, for example on a command line. It should reach the browser privately and stay available until the sign-in ends. Second, the callback accepts any https sign-in link whose query looks right, wherever it leads. Links should only be accepted when they point at the identity provider, or at the Auth emulator in dev builds. A refused link must leave the sign-in waiting.

Today `hand_to_browser` calls `app.opener().open(url)` and only looks at whether that worked. If it fails, it emits `desktop-sign-in-browser-error` to main, and the sign-in keeps waiting. The address includes the state token, which is all another local user would need to answer the listener first. A plain open can put that address on a command line. On the callback side, `acceptable_sign_in_link` checks the scheme, the length and the `mode=signIn`/`oobCode` query, but never the host. So a link to any https site passes if its query is well formed.

For the hand-off, I'm adopting the opener's private path, `open_privately`. On Linux it gives the default browser a page of the user's own that forwards to the address, so the address never appears on a command line. That page has to outlive the call, because the browser may read it late. `hand_to_browser` therefore returns a `PrivateHandOff`, and `browser_sign_in` keeps it until after `timer.wait` and `finish`. Keeping it only for the duration of the call would be simpler, but it could pull the page away before the browser reads it. A failed private open still emits the browser error and returns nothing, so the old fallback of pasting the address by hand is kept.

For links, I'm giving `CallbackExpectation` a list of allowed hosts, as "host" or "host:port" without the scheme's default port. `SignInSettings` carries the same list into the listener. Matching has to be exact on the parsed authority. A host that only starts like the provider's must fail, and so must the provider's host on another port and a link with userinfo in front of the host. The provider's host in capitals with an explicit default port should still pass. The dev stack's settings must list the emulator's loopback host and port next to the provider's, or the emulator link test stops passing. The base fixture's settings and `kGoodLink` probably already name the provider's host, but that needs a look.

In this test file, the opener fake should record private opens with a `privately:` prefix and count the hand-offs it still holds. The happy path then pins three things: the browser received the address privately, one hand-off is held while the sign-in waits, and none is held once it ends. `DevStackBrowserSignIn` gains its host list.

A new test posts forms whose links lead to another host, a lookalike host, the right host on another port, and the right host behind credentials. Each must get 403, and the pending sign-in must still be `Waiting`. After those refusals a good form still gets 200 and the reply is ok, which shows a refused link does not end the sign-in. The unit tests for the checks cover the same boundaries plus the accepted default-port, capitalised case. The scheme tests pass a wide host list so they stay about schemes only.